The test PC client is tied to the device's parameter block because it takes the block's lock itself, so every test that links the client needs the device core. The client should stay device-agnostic, while test programs that run a device in-process still get their exchanges ordered with the device's threads under a thread checker.

Right now orderWithTheDevice calls KelRamPara::lock_block() directly. It takes the lock and drops it at once, before each send and after each receive. This makes the socket exchange visible to a thread checker as an ordering point. It also forces the PcClient source to include the core header, so the client depends on the device. A client with no device in the process still takes a lock that nobody else holds. I want the client to know nothing about the block. So I give PcClient a static function pointer, exchangeHook, that defaults to nullptr. orderWithTheDevice calls it only when it is set.

The test main that owns the device sets the hook to a lambda that takes and releases lock_block. The explanatory comment moves into that main with it. An unset hook means no ordering, which is right for device-free programs. A test should check that a write made between exchanges is still seen by the device's threads without a race report.